The test driver has no scenario for a program that ends the way a failed lookup does, with status 3, after memory has already leaked. Because of that, nothing checks how the exit path behaves once leaked memory is present, or that the status and error message still come out right. I want a new scenario, selected by name as `leak_and_exit`, in which application A's sink leaks memory after its second frame and then ends the run with status 3.

Today the driver picks a scenario by name and rejects any name missing from the `known` table. Scenarios that change how the run ends, such as `end_simulation` and `null_what`, are triggered in `sink_a` after the second frame. None of them ends the process with an error status. Elsewhere, a failed hierarchical semaphore lookup calls `std::exit(3)` directly. I am moving that call onto the simulation controller so every error exit goes through one place. That path needs a test in which leaked memory is present at exit, because a leak report at exit could interfere with the status or the output.

I will make the leak in a small helper. It allocates blocks in a loop and stores each one in a `volatile` global pointer. Storing each block keeps the compiler from dropping the allocations, and each new store orphans the block before it. Only the last block stays reachable, so the earlier blocks are true leaks. Right after the leak, the sink calls `Simulation_controller::exitForError` with "ERROR: " plus the application name plus " gave up" and status 3. The name must also go into `known`, or the driver rejects it, and the header comment should describe the new scenario. A test should pin down exit status 3 and that the "gave up" message appears, probably on stderr. That still needs a look in `exitForError`. The test should also check that the run stops after the second frame and does not wait for more.